The simulator tests sit in the global namespace, while the code they exercise and the other test files are moving into the project's `korvel` namespace. Many lines in this file also run well past the project's column width: long assertions, the expected dump text, byte tables and wait predicates. That makes the file awkward to read and review, and it will not pass a formatting check. I want this file in line with the rest of the project, inside the same namespace and wrapped to the common width. Every test must check exactly what it checks today, byte for byte.

Right now the file opens an anonymous namespace for its helpers, `HelloPayload`, `StatusOf` and friends, straight at global scope, and the `TEST` bodies follow at global scope too. The companion record-test file, the shared payload helpers and the C header are all being brought to one style: a `korvel` namespace around the C++ test code, plus wrapping at what looks like a 100-column limit. This file is one of the outliers on both counts. So the need is consistency, not behaviour. Nothing about what the simulator does or what the tests assert should move.

The namespace part is simple. I open `korvel` right after the system includes and close it at the very end, after the last test. The anonymous namespace then nests inside it. gtest's `TEST` macro is fine inside a named namespace because it just defines a class and registers it, and the test names stay the same. Unqualified names like `NvrSim`, `TestSocket`, `WaitUntil` and `Frame` resolve as before if they live in `korvel` or at global scope. The `TLAPI_*` C functions and `::getsockname` are global and are still found from inside the namespace. One thing still needs a look: whether anything in `korvel` shadows a global name these tests rely on. I don't expect it, but the build will show it.

The wrapping needs more care than it looks, because several wrapped things are data. The expected `dump` string is built from adjacent string literals, so splitting a long literal into two is only harmless if the space at the join is kept. The association line breaks after "displayMode=4 " and after "markerColour=0xFFFF00 ", and the link line breaks after "schedule=0 ". Each piece must end with its trailing space so the joined text is identical. The `+ std::to_string(ntohs(local.sin_port)) +` part still works. The left side is still one concatenated literal up to "peer=127.0.0.1:", then a `std::string` is appended, so the expression type doesn't change.

The greeting bytes and the expected 31-byte reply are a similar risk. Rewrapping a brace list into rows of a different width is purely visual, but I have to keep every element in order and not drop or repeat one at a row boundary. The reply should still end in the six characters of "nvrsim", and the request should still begin 0x00 0x00 0x00 0x0D. The other changes are mechanical line breaks: the `StatusOf` shift expression, the `getsockname` assertion, the two `WaitUntil` lambdas and the verbose-log predicate. In the lambdas the `<< sim.Proc().Stdout()` message has to stay attached to the `EXPECT_TRUE`, not to the lambda.

I'd let the formatter produce the layout rather than hand-tune it, so the file matches whatever the other files get and stays stable on later runs. I'm not rewording messages, renaming anything or reorganising tests, because that would mix real edits into a formatting pass and make it harder to review.

For verification, the existing tests are the check. `DumpShowsTheWholeState` compares the full dump text with `EXPECT_EQ`, so any lost space in the split literals fails it at once. `GreetingBytesAndRefusalsThatKeepTheConnection` compares the greeting vector exactly, so it catches a slip in the byte tables. The whole suite should build, register the same test names and pass without any change to expectations.